Several test files each define their own small helpers for reading a file back as a list of lines, reading a file's whole text, or splitting a string into lines. The copies drift apart and add clutter to every test that checks file contents. These reads should live in one shared place in the test support code, and every test should use that, so that all tests read files back the same way.

In the limits test, LogRotationSize checks rotation through a local linesOf. It opens the path with std::ifstream and collects each std::getline result into a vector. The log file tests hold a copy of the same function. The trace tests have a string-based linesOf built on std::istringstream and a binary-mode readFile. The service command tests have a fileText that is the same as that readFile. Four files carry five helpers, and they do only three jobs.

I'll use the shared support helpers for all of them: ProgramRun_fileLines for a path, ProgramRun_lines for text already in memory, and ProgramRun_readText for the raw contents. I could move just one linesOf into a header, but that leaves the string and whole-file readers duplicated elsewhere. The ProgramRun helpers probably already serve program-run tests, so reusing them gives one reading convention. I still need to confirm that ProgramRun_fileLines splits on getline the same way. The rotation test expects std::vector<std::string>{""} for a file that holds only a newline, so a lone "\n" must still give one empty line. ProgramRun_readText must read in binary mode, because the service test compares GBK bytes and zero padding exactly.

Each file that drops its helper needs tests/support/ProgramRun.h, directly or through another include it already has. The trace test can also drop <iterator> and <sstream>, and the service test <fstream> and <iterator>. All the test assertions keep their expected values. If the new helpers behave like the old ones, every test passes unchanged, and that is the check.